On the door intercom page, "Save configuration" does not reliably notice what the user typed for a door station assignment. Code, duration, boxes, output and login edits can go unsaved or be attributed to the wrong device. The page should count as changed exactly when the user has edited those fields for the loaded assignment and not yet stored them. Then saving either stores them or tells the user why it cannot.

Right now `changed()` returns `baudischModified`. That flag describes the device state, not whether the user touched the assignment fields. It can be set by loading a device or station, which fills the edits programmatically, and it says nothing about keystrokes that belong to no loaded assignment. I want a separate `m_edited` that only user actions set. That means `textEdited` on the line edits and `clicked` on the check boxes, not `textChanged` and not `toggled`, because loading fires those too. Its reset points, on loading a device and after a successful save, still need wiring in the .cpp.

Edits are only meaningful if they belong to an assignment. So `updateZuordnungGrid` should load the selected row when no device is chosen. It should prefer the chosen device's row over defaulting to row 0. A click on the already-current row must reload it, since the `currentCellChanged` handler skips a change that stays in the same row. A test should pin down three things: loading a device leaves `changed()` false, typing a code makes it true, and clicking the current row reloads it.